When a script is opened, the reader already records which lines Open altered: split at commas, quotes dropped, blanks dropped. The bindings list never shows this, so players cannot tell which rows differ from what they wrote. Each such row should be flagged, with a tool tip that says what Open did. The flag has to stay right through editing. It should follow its row when the row moves or when rows are added or removed around it. It should go away when the row's text is replaced. Undo should bring it back.

Today ScriptEdits::load takes only the parsed lines and hands them to ScriptModel::replaceAll, so whatever Open changed is dropped. The undo commands store only bytes. RemoveLine keeps m_line, ReplaceLine swaps m_other, and ClearLines keeps the whole ScriptLines. Once the model carries marks, undoing any of these through the plain insert, setLine or replaceAll would give back the text without the mark. The row would look like something the player wrote, even though it still holds what Open produced.

The model now takes a mark on insert, setLine and replaceAll, with defaults of none, and exposes marks(). So each command needs to save the mark along with the text. RemoveLine reads markOf(m_row) before removing the row and passes it back to insert on undo. ReplaceLine treats the mark like the text in its swap: the current mark goes into m_otherMark, and the stored one is applied. m_otherMark starts at none because the new text is the player's own. The first redo clears the mark, and undo restores the old one. ClearLines copies the whole OpenMarks next to the lines. MoveLine needs nothing, because the model's moveLine already moves the mark. load gains an OpenChanges parameter and builds the marks from it. The callers of load still need a look.

Tests should check that a marked row keeps its mark through remove and undo, through replace, undo and redo, and through clear and undo. They should also check that moves and nearby inserts keep the mark on the right row, and that a load resets the marks.